The bank statement import screen cannot be worked from the keyboard alone. Pressing Enter on the bank name does not move on to the file button. After a file is opened, the focus does not land on the column choices, and Enter does not step through them in reading order to matching. From the matched rows, Enter does not reach the account box and then the posting button. People who import statements every month need to type the bank, pick the file and go through matching and posting without the mouse. A bank whose columns were mapped before should go straight on to matching. A test should cover the whole walk.

Right now the screen's three buttons, BtnDosyaSec, BtnEslestir and BtnAktar, only have setAutoDefault(false) turned on. No key handling is set up on ComboBanka, on the column combos (ComboTarih through ComboBorc), on the grids or on ComboHesap. So Enter in a combo does nothing useful, and a button has to be clicked. The tab order is just the order the widgets were built in, which is probably not the order the column choices are read on screen, row by row. openFile calls fillColumnChoices and then either shows a saved mapping or guesses a header. Either way it leaves the focus wherever it already was.

The late-charge screen gets the same treatment in this round, so the behaviour should follow the shared conventions. I'll use the helpers in ui/conventions/KeyConventions.h. enterPresses makes Enter press a button that has the focus. enterMovesNext makes Enter in a combo or grid move to the next widget in the tab order. I'll apply the second one to ComboBanka, the six column combos, GridGelen, ComboHesap, GridGiden and ComboGiderKalemi. Moving on with Enter through the tab chain, instead of wiring each widget to a specific next widget, keeps Tab and Enter in agreement. The setTabOrder calls then become the single place that defines the reading order: ComboTarih, ComboAciklama, ComboReferans, ComboTutar, ComboAlacak, ComboBorc, BtnEslestir. I still need to check whether the helpers handle grids, or only line-style widgets. The test expects Enter on the first matched row to land on ComboHesap, so the grid has to follow the chain as well.

openFile needs to set the focus itself. If BankImportStore::mapping returns a saved mapping, the columns are already known, so the focus goes to BtnEslestir. Otherwise the guessed columns still need checking, so it goes to ComboTarih. I'm assuming the matching step already moves the focus to GridGelen at row 0 after a successful match, because the test relies on that. If it doesn't, I'll have to add it.

One edge case is typing a new bank name into the editable ComboBanka. Enter there must keep the typed text, not replace it with a list entry, and then move on. The test checks currentText afterwards for that reason. Another is the second file for the same bank, where the saved mapping must send the focus to BtnEslestir rather than to the column combos. The posting question must be asked exactly once.

The test, keyboardWalk, waits for the window to be active and checks that ComboBanka has the focus first. It types "Örnek Bank A" using the Typing support header, and Enter should reach BtnDosyaSec. It then opens banka_a.csv directly, standing in for the file dialog's choice. From there, six presses of Enter should walk the column combos to BtnEslestir. Enter on that button should match five rows with no messages and put the focus on row 0 of the grid. The next Enter should reach ComboHesap, showing "A / 1 - Ayşe Kılıç", and one more should reach BtnAktar. Answering yes and pressing Enter should post four statement lines and show the "Ekstre Aktarıldı" notice. Finally, opening banka_a_sonraki.csv should leave the focus on BtnEslestir. The test needs QApplication for focusWidget.